A duplicate-picture search today runs entirely inside one process. It walks the folders, loads every picture into one address space, compares all pairs there, and groups the results. On a very large collection this limits both the memory available for decoded pictures and the CPU that can be used. We want one search to be shared by several cooperating processes. Each process should hold and load only part of the pictures and do part of the comparing, and a single process should still produce the same groups a lone search would. A search that runs alone must behave exactly as it does now.

Right now TSearch::Run counts and lists the files with CountPass and ListPass, then reads the compare parameters, possibly switches OpenCL off for pair tests it cannot handle, and calls ProcessFileListLoadAll. That function runs RunStage1, which loads every entry of fFileList into fPictureObjects and the pixel buffer. It then runs RunStage2, which compares on OpenCL or on the CPU engine, and finally calls FinishSearch to build groups. Everything assumes one process owns the whole list, and nothing lets a search split its load or its pairs with peers. The coordination itself lives in a separate spread object, search/searchspread.h, which the request carries as Spread (null for a lone search). This file has to learn where to hand work over to it.

In Run the roles divide. A non-leader process does no walking. It gets the list and fCollectionFrom from ShareFileList, and an empty list means the leader's search ended early, which I report as NoPictures. The leader walks as it does now, but every exit path has to publish a list. Otherwise the followers block forever. I use a one-shot shareList lambda guarded by a flag. It sends the real list only after a successful ListPass and sends an empty list on the no-pictures path, on abort, and on the "not going on" path. A final shareList(false) after the branches catches anything that slipped through. The flag starts true when there is no spread, so a lone search never touches it. If an exception is thrown the catch block skips the lambda entirely. The spread layer probably needs its own failure handling for that case, and I still need to check it.

OpenCL is forced off whenever a spread is present, on the leader and on the followers. The compare runs in blocks on each CPU, and the device kernels can't take part in that ring. For the load, RunStage1 asks LoadShare(fWorkTotal) for a slice range and sets LoadFrom and LoadTo on the stage. The load threads have to honour this: NextLoadIndex starts at LoadFrom minus 1, and the count is capped at LoadTo. I also shrink fWorkTotal and the byte total to that share so progress stays honest. The store keeps every slot, but only this process's pages get written. After the stage, GatherLoad exchanges picture objects, problems and cache counts under LoadLock. This way ReportDecodeProblems and the later grouping see the whole set.

RunStage2 branches early into a new RunSpreadCompare. It runs Spread->Compare on a worker thread with lowered priority and a shared done counter, and it passes along any exception with exception_ptr. The host keeps polling through SearchWait while it reports progress against this process's share of fPairCount, rounded up and clamped. A plain call to WaitForWorker won't work here, because I need the live count and the exception passed back. On success it frees the picture objects and the pixel buffer, the same clean-up the normal path ends with.

Only the leader runs FinishSearch, because it is the process that gathered every pair into fMatches. Followers still prune and release their cache.

Tests should check the following. A spread search over several processes gives the same groups as a lone one. A leader that finds no pictures or aborts leaves the followers ending with NoPictures rather than hanging. Each process decodes only its slice. LoadTo of -1 keeps the old full-list behaviour.